The data grid's filter state is locked inside the filter widget. Per-column entries and drop-down choices, the last condition handed on, and the note that a search narrows the rows are all spread between GridFilter and DataGrid fields. Nothing can read, test or carry that state apart from the live widgets. The column layout, sorting and grouping are being moved into a plain state value the same way, and the filter should follow. The filter choices, the condition given and the note should live in one value that the grid keeps in step with its filter row. A "show all" action should clear every filter and the note together.

Today GridFilter holds a vector of private ColumnFilter structs, each with an entry text, a dropDownSet flag and a DropDownItem. It also stores m_lastCondition and m_lastDescription. Building the condition goes through counts(), which reads the model's GridColumn on every call and, for a column with a field and a filter, the open dataset. DataGrid keeps its own m_filterNote. So the whole of "what the user filtered by" is tangled with QObject, the header widget and the model, and none of it can be built or checked without a grid on screen.

I'll make GridFilter own a GridFilterState and delegate to it. That covers entries, drop-downs, the condition given and the note, and GridFilter::DropDownItem becomes an alias so callers stay untouched. The state can't see the model, so GridFilter hands it a vector of fields. Each field has the field name, list name, field kind, status items and whether it counts, meaning the column is not bound to a field the open dataset lacks. That replaces counts(). The timer, the header's filter row and the signals stay in GridFilter, because they are widget concerns. Keeping the header sync in a small clearFilterRow() lets resetColumns and clear share it. I rejected giving the state a model pointer, since that would defeat separating it.

conditionInForce() now reads from the state. DataGrid's filterNote() reads m_filter->state().note(), and setNote forwards to the state. The new showAll() clears as clear() does and also drops the note. The setter and clearDropDown checks need care. setEntry and setDropDown still return early when valid() is false. clearDropDown now relies on the state's clearDropDown returning false when nothing was set, so no stateChanged is emitted then. Column counts must match between the state and the model, including after appendColumn. The layout store's change to take a GridState is the matching work on the layout side.

Tests should cover the following. condition() and description() come out the same as before for entries, blanks and drop-downs. Columns bound to missing fields are skipped while a dataset is open. clearDropDown on an unset column emits nothing. resetColumns clears the header text for every column. showAll drops the note while clear keeps it.